Tests that want one container operation to fail, or want to see how it is called, must replace the whole process-wide adapter. That means writing a fake that implements every pure virtual operation on the LXC interface, even when the test cares about only one. This is tedious, it breaks whenever the interface grows, and it makes tests drift away from real behaviour. What is wanted is a way for a test to intercept a single operation and let all the others reach the real adapter unchanged, so that failure-path tests stay small and realistic.

Today the LXC class is a pure interface. Operations such as Configure, Create, ExecCommand, Start, Stop, Upgrade and VersionNumber are all pure virtual, and a global pointer, lxc, holds the process-wide instance that tests swap for fakes. Any fake has to supply a body for every one of those methods. A test that only wants Upgrade to return an error, or Remove to throw, still carries around thirty unrelated stubs. Those stubs usually return defaults that do not match what the real adapter would report.

My plan is a forwarding base class in the same header, LXCWrapper. It takes an LXC* target in its constructor and overrides every virtual so that each one calls straight through to target_. A test subclasses it, overrides the one method it cares about, and points the global lxc at its instance. The test passes the previous adapter to the wrapper as its target and restores the global afterwards. The target() accessor lets such a subclass call the real behaviour after it has recorded or altered something.

I could instead give LXC itself default implementations. That would weaken the contract, though, because production adapters could silently miss an operation. A mocking framework is another option, but that adds a dependency for something a plain forwarding class handles well. Keeping the wrapper separate leaves LXC fully abstract and keeps the forwarding logic in one place.

There are a few edge cases. The wrapper does not own target_, so lifetime stays with whoever created the real adapter, and there is no delete in the destructor. Every signature has to match the base exactly, which the override keyword checks. Return values such as ExecResult, container, Error and the Images() map must pass through unchanged. Default parameters, if any exist on the base, would need a look, because virtual dispatch still uses the defaults of the static type. The awkward part is upkeep. When a new virtual is added to LXC, it must also be added here, or the wrapper becomes abstract and fails to compile. That failure is at least loud.

Other files only need formatting tidying; I am reordering includes and re-wrapping a couple of long expressions in the driver, with no change in behaviour. A test should pin down that a bare wrapper forwards each call, with its arguments, to the target and returns the target's result. It should also check that a subclass overriding one method, such as Upgrade, changes only that method while the rest still reach the real adapter. Finally, it should confirm that target() returns the pointer the wrapper was built with.